Today the reports pick up their chosen service points (ПОУ) from a process-wide `CPoshSelection` store. Any test, or anything else, that wants a report built for particular points has to overwrite that shared state first, and a later caller silently inherits whatever was stored last. The points should instead belong to the report run that uses them, so that two runs with different points cannot interfere. Tests should say which points each run gets. The work-tables test is one of the places that needs updating.

Right now `TestWorkTables::init()` seeds the global selection with points 1 and 2. `selectedPoints()` then calls `CPoshSelection::Store` three times, each before a fresh `Run()`. It checks that `PrepareSelectedPOU` gives a `_cache_pou_` table with rows "1;3" and a strtoid entry "1,3". It also checks that the same set in another order maps to the same table, and that a smaller set does not. The one store leaks into everything after it, including tests that never mention points. One of its entries is 0/"ORG1", which the old test apparently expected to be dropped, since the rows still come out as "1;3".

With points moving onto the run, I drop the seeding in `init()` and give each run its points through a setter, `SetPoints`. A small local lambda keeps the three cases readable: it creates a run, sets the points and returns it. I leave out the 0/ORG1 entry. Whatever filtering of group entries happens probably now lives with whoever fills the map, and that still needs a look. The other tests in this file relied on the seeded 1 and 2. I need to check whether any of them read the selection and now need points of their own.

The test should still pin down three things. Equal sets give one cache table, whatever the order and across separate runs, since the name comes from the sorted ids "1,3". A different set gives a different table. The later digest checks keep using the first run. Elsewhere, `CSelectedPOSH::Create`, `GetPoshList` and the report params take the points explicitly, and `Build` no longer returns a result the tests check.